There is no way to tell which puzzles make the smallest-completion solver work hard except by timing runs, and timings change from machine to machine. Callers who hunt for slow inputs need a per-solve measure of work that stays the same on any machine.

Today `findSmallestCompletion` takes the puzzle, the output grid and a row-major budget, and it returns only true or false. Whatever it spent, whether on the row-major walk or on the fallback `smallestByProof` with its clause solver, is thrown away. I want to count work in units that do not depend on the machine: runs of the deductions to a fixed point, assignments made by the clause solver, and conflicts it hits. I'll put these three counters in a small struct and let callers pass an optional pointer to it, defaulting to null, so existing callers and tests that pass a small `rowMajorBudget` need no change.

The implementation has to reset the counts at the start of every call. It should count the root propagation and the walk's branches, and then pass the struct down into `smallestByProof`. That function returns from several places, so every exit has to add in the trial-board count and the solver's tallies before it returns. Its header also needs the struct's declaration. A test should check that a solved puzzle reports one propagation, and that a call with no struct behaves as before.